The command-line analysis should read a file's bytes the way the window already does. A UTF-16 file is currently cut at the zero byte inside its first ASCII character, so almost nothing gets analysed. A UTF-8 byte order mark should also be handled as the window handles it. The analysed text should match between the two front ends, and damaged UTF-16 should be reported rather than silently accepted.

The readers now stop at the first zero byte unless the text starts with a UTF-16 mark, because UTF-16 characters hold zero bytes. That leaves decoding to a later step, which has to remove the mark, decode UTF-16, and then cut at the first zero character rather than the first zero byte. Without a mark, the bytes are only cut and never re-encoded, so a raw 0x80 passes through. After a UTF-8 mark, invalid bytes are read as Windows-1252. Any marked text that Windows-1252 can hold is turned back into Windows-1252, unless those bytes would read as other characters taken as UTF-8, so the analysis sees the same bytes as for an unmarked file. Text that 1252 cannot hold, such as an arrow, stays UTF-8.

I want a table test that pins each of these cases down. An unmarked text cut at NUL keeps its raw 0x80. A UTF-8 euro becomes 0x80, and a bare 0x80 after the mark stays 0x80. A little-endian text is cut at U+0000 and leaves its following bytes behind. A big-endian arrow keeps its UTF-8 form. An odd last byte yields U+FFFD and a false result, while every other case returns true.